When the monitor reads a pump's serial letter, it sometimes decides a different model is on the line when the windows already show that model, or it compares against a stale letter after the link is remade. Everything the last model laid out or started is then thrown away for no reason. The "other model" check should compare only against the model the windows actually show, including after a fresh link.

Today decodePumpSerial compares the new letter with `previous`, the letter read last time. If `previous` is empty, as after a link made anew, it falls back to `f.lastserialletter`. But `s.pump.serialletter` is overwritten on every read, even when the code is outside the model table and nothing gets laid out. So reading A, then an unknown code, then A again makes `shown` the unknown letter, and the A reading tears down a layout that was already right. I can't be sure what keeps `f.lastserialletter` current, so it is a weak fallback. I'd rather keep one value, `f.modelshown`, and set it only where `modelrow` matches and the flags are actually applied. It is then the model the windows are laid out for, and a relink doesn't lose it.

Binding `shown` by const reference to `f.modelshown` works because it is only read inside the comparison block, before the new assignment further down. Before any model has been shown it stays empty, so no teardown happens. The field needs declaring next to the other flag-state members. I also need to check that `clearflags` doesn't wipe it. Tests should cover three cases. A, then an unknown code, then A should not tear down. A, then a relink, then A should not tear down. A, then a relink, then B should.